Each instrument's result in the CLI report keeps its own copies of what the run learnt: serial parts, device code, boot version, byte counts, skipped blocks and duration. The cause is kept as a plain string. The result should hold the run's facts and its cause as the run engine defines them, so the two cannot drift apart. The report's JSON and summary-table output must stay the same.

Today InstrumentResult repeats every RunFacts field but StartBytes under camelCase names. ResultOf copies them across one by one, turning Duration into durationMs and storing the cause as a string through RunCauseName. Each new fact has to be added in both places, and a misspelled cause string would go into the report unnoticed. I want to move RunFacts out of the session header into its own header so the report code can include it without taking in RunSession. Then InstrumentResult holds a RunFacts and a RunCause. ResultOf copies the whole facts struct and the cause value. ObjectJson and SummaryTable read r.facts and call RunCauseName, and they use Duration.count() where they used durationMs. The StartBytes vector comes along in the copy. The report does not use it.

The report test builds its results by hand, so it has to set result.facts fields and RunCause values instead of strings. The JSON it parses should keep the same keys and values: the serial as a [part1, part2] array only when InfoReported is set, null otherwise, and "duration_ms" as a count in milliseconds.